The asset-save test fixture lacks the basics that upcoming save-path tests need. Those tests must check how a save behaves when a morphs folder already holds files. Today the fixture cannot read or write raw file contents. It cannot easily build a path under the library's morphs folder, and it cannot show the text for an error code. Its file listing also skips hidden files, so stray leftovers such as temporary or dot-files go unnoticed.

The fixture's AssetSession can run a save through doSaveWithOptions and list files under a folder with filesBelow. That listing uses QDirIterator with only QDir::Files, so hidden and system entries are skipped. A test asserting "exactly these files were written" would pass even if a save left a dot-file or temp file behind. I widen the filter to include QDir::Hidden and QDir::System so the listing reports everything on disk. I keep paths relative to the root and sorted, so existing expectations stay comparable.

The new cases probably pre-seed a morphs folder and then check whether a save overwrote, kept or refused a file. That needs a few more helpers. A morphs() helper joins the library with kMorphFolder and an optional sub-path, so each test doesn't rebuild it. contentsOf reads bytes, returning an empty array when the file can't be opened, so a missing file compares unequal instead of crashing. writeFile fails the test if the open fails, naming the path; because it uses ASSERT_TRUE it must return void. A message() wrapper over getErrorMessage lets tests assert the user-facing text for a failure code, not just the number. This needs QFile included. Tests should pin down byte-for-byte contents and the full sorted file list after a save.